When an SVG or PDF export fails, the user only sees "Impossible d'enregistrer" followed by the file name. They have no idea whether the disk is full, permission was refused, or the rename failed. The message should give the actual reason for the failure.

Today EnregistrerSvg returns whatever EcrireFichierSur returns, and EnregistrerPdf builds a DocumentPdf whose Finir ends in fichier_->Valider(). Both only answer true or false, so ExporterVecteurs can only repeat the file name. The write helpers underneath appear able to report a cause. Surface::Enregistrer and EcrireParametres are gaining an optional QString* raison for the same purpose. I'm threading that same optional pointer, defaulting to nullptr, through EnregistrerSvg, EnregistrerPdf and DocumentPdf::Finir. Existing callers compile unchanged, and I keep the bool return rather than switching to a result type.

Some paths leave raison empty: a document without pages, a failed AjouterPage, or a failure before Valider. The caller must fall back to the file name in those cases, which ExporterVecteurs does. A test should force a write failure on an unwritable target. It should check that the function returns false, that raison is non-empty, and that any previous file is untouched.